When translated SQL Server statements refer to a suite database by name, for example "Db.dbo.Table", the name goes into the output unchanged. A backend that knows that database under another schema then cannot resolve it. SQLite, for instance, knows the account database as "main". Translation should use the schema the backend actually uses.

Today SqlRewriter is built from the target profile alone. When it meets a database-qualified name inside an expression, it copies the database name verbatim before the dot. That is wrong when the backend's schema differs from the suite's database name, as with SQLite's "main". The mapping belongs to the driver, so I am giving Driver a virtual databaseSchemas() that returns an empty hash by default. SqlDialect stores that map through setDatabaseSchemas and passes it down through StatementTranslator to the rewriter, which takes it as a second constructor argument.

Renaming in the rewriter is better than post-processing the output text, because the rewriter knows which token is a database qualifier. The keys are lower-case names, and the lookup lower-cases the name and falls back to the original spelling, so unmapped names stay the same. The default argument keeps other constructions of SqlRewriter compiling. I store a copy of the hash rather than a reference, because the argument may be a temporary. A test should check that a qualified name with a mapped database in mixed case gets the schema, and that an unmapped one keeps its spelling.